The tests still use the old type names for a circuit branch and a random loop: the T-prefixed `TBranch` and `TRandLoop`. They also compare parse results against `ParseResult::kOk`. Both naming styles clash with the rest of the code base. On top of that, several test files don't follow the project's formatting rules: includes are out of order, long lines are hand-wrapped, and trailing comments don't line up.

I want the branch and loop types and the success value of the parse result to read like the rest of the code. I want the test sources to come out untouched by the formatter, with no change to what any test checks.

The entry tests build a circuit through the windows, read the grid back and parse it with `ParseBranchTable`. They collect the result into a `std::vector<TBranch>` and compare the return code with `ParseResult::kOk`. The random-circuit tests and the branch-value tests lean on the same names, and also on `TRandLoop` for the loops a generated circuit carries. The T prefix and the k-prefixed enumerator are a style the rest of the project does not use. Mixing them makes the tests read oddly next to the code they exercise.

I am renaming the types to `CircuitBranch` and `RandomLoop`, and the enumerator to `ParseResult::Ok`. I am not keeping the old spellings as aliases alongside them. Aliases would let stragglers compile silently, and the point is that there is one name for each thing. So every use has to move in the same step: the vector in the generation test, `Joining` and `BranchesOf` in the branch-value tests, and `ConnectedWithout` and `ExpectClosedSimpleLoop` in the random-circuit tests. The definitions and the library code that produce these values also have to change, and I still need to look through them for remaining uses.

While I am in these files I am also bringing them in line with the formatter, because a rename alone would leave them half-conforming.

The include order needs the most thought. The grouping I expect puts `<unistd.h>` first as a C system header, ahead of the Qt headers and the standard library. It then sorts the project headers alphabetically, which puts `ui/random_settings_dialog.h` after `ui/add_branch_dialog.h`. For the command-line test, `cli/command_line.h` is that test's main header, so it moves to the top on its own.

The rest is rewrapping. Some long literals are built from adjacent string pieces, like the over-long E value in the bad-file cases and the "не файл" message. When I wrap these, the pieces must stay adjacent literals so that concatenation yields exactly the same text. The Cyrillic messages must stay byte-for-byte the same, since the tests compare them against what the windows display. The table of expected grid rows gets its three rows joined onto one line, and some aggregate test cases get broken one field per line where they no longer fit. The end-of-line comments in the argument table and the scripted-answer list get realigned.

The edge cases are all about not changing meaning. An aggregate case split across lines must keep its fields in the same order. Moving `.arg(c.points)` onto the wrapped `QStringLiteral` must still apply it to the literal, not to the `startsWith` result. The `geteuid()` guard around the locked-file expectation stays as it is, so running as root still skips that message. None of the expected values, counts or row heights change.

What the tests should pin down is exactly what they pinned down before. For the rename, the proof is that every test compiles against the new names and every expectation still holds. In particular, `ParseBranchTable` on the generated grid still returns the success value, and the node count still equals the requested points. For the formatting, running the formatter over these files should leave them unchanged.